The JSON components (Make JSON, Make JSON Array, Split JSON, Split JSON Array) never show up in the designer, because the JSON design unit is only listed as a module and its registration never runs. They should be registered under a "JSON" category when the package loads.

The module table uses two kinds of entry. MODULE gives only a short name and a unit name. REGISTER also names a namespace, probably so the loader calls that namespace's registration entry, as it does for the Basic register with Velto::Arduino::Basic::Register. "Velto.Arduino.JSON.Design" is a plain MODULE today, so nothing calls into it. The package's RegisterPkg is also empty apart from a comment. So none of the JSON components reach the palette. I am switching that entry to REGISTER and pointing it at Velto::Arduino::JSON::Design. I am also filling RegisterPkg so it calls RegisterComponents with the four metaobjects under "JSON". I keep the existing macro mechanism rather than adding a separate startup hook.

The shown RegisterPkg sits in Velto::Arduino::Json, but the table entry names Velto::Arduino::JSON::Design. I still need to check that this namespace exists and exposes whatever entry point REGISTER expects, and that it reaches the component registration. The design header gains includes for the JSON parser and the advanced strings editor form, probably for the property editors. A test should load the package and check that exactly those four components appear once each under "JSON".